The bundle tests check which symbols a plug-in's shared object exports, and they do it with a small hand-written ELF reader. That reader only understands 64-bit ELF and quietly returns an empty set for anything else. It counts linker version nodes as exported symbols. It also trusts offsets in the file more than it should. We want the exported-symbol list to match what binutils' nm reports for the dynamic symbol table, leaving out version nodes. When the file cannot be read, the test should fail with a clear message instead of silently seeing no symbols.

DefinedDynamicSymbols reads the whole file and checks the ELF magic and ELFCLASS64. It walks the section headers looking for SHT_DYNSYM and collects the names of entries that are defined (not SHN_UNDEF) and bound STB_GLOBAL or STB_WEAK. Several weaknesses follow. Any file that is not 64-bit ELF gives an empty set with no complaint. The symbol pointer from At is dereferenced without a null check, even though At returns nullptr past the end. A name is only checked for where it starts, not for whether it ends inside the image. Version definition symbols are global, absolute and defined, so they land in the set alongside real exports. The test then asserts on a list that differs from what anyone would get by running nm on the plug-in.

Rather than harden the parser and teach it 32-bit ELF and version nodes, I'll make the test agree with the tool people actually use. I'll run nm -D --defined-only on the path through popen and read each line as an address, a type letter and a name. I'll drop entries whose type is "A", which is how nm marks absolute symbols such as the version nodes. The At helper goes away with the parser, and the comment should say that the set is nm's view minus version nodes. I'll check pclose's status with EXPECT_EQ and say "nm cannot read" plus the path, so a missing nm or a file it rejects becomes a visible failure rather than an empty set.

Some edge cases need thought. With --defined-only, every line should carry all three fields, so fscanf losing its alignment after a short line is acceptable. Names are read with a 255-character limit. The path is wrapped in single quotes for the shell, which is fine for the temp and source paths these tests use. I should probably also check whether the installed nm adds version suffixes to dynamic symbol names, because that would change what the expected sets must contain.

While I'm in this file, the Case struct in PathsThatAreNoModuleAreRefusedWithAReason collapses to one line, matching how the other test files write their case tables. The existing tests that compare exported-symbol sets should keep passing and now also pin down that version nodes stay out. A file nm cannot read should fail through the pclose expectation instead of passing with no symbols.